The finest-grid summary keeps its own hand-copied duplicate of most of the finest grid's verdict: type, asymptotic check, P and A, U with its source, order and note, the observed order, and the target figures. Every figure added to the verdict has to be copied over field by field, and the two can quietly drift apart. I want the finest-grid summary to carry the grid's verdict as one whole, so it always matches what the analysis judged. The text summary, warnings and table columns must read the same figures and print the same output as today.

Today `Finest` declares fourteen fields that mirror `GridVerdict`: `convergence`, `asymptotic`, `order_ratio`, `gci_ratio`, `U`, `U_relative`, `p_U`, `U_source`, `U_note`, `gci_dependable`, `p_observed`, and the target trio `target`, `h_target`, `refinement`. `finest_of` copies them one by one from `a.verdict(n)`. The summary text in this file (`order_text`, `note_text`, `warning_words`, `summary`) reads those copies. The table columns and the tests read them as well. Nothing is computed along the way except convergence, which is forced to undetermined when n is below `kFirstRatioTh`. So the struct is a second, partial copy of the verdict that every new verdict field has to be threaded through.

The fix I prefer is to hold the `GridVerdict` itself inside `Finest` and assign it whole in `finest_of`. I could keep the flat fields and write a helper that copies them, but that still leaves two lists to keep in step. I could also drop `Finest` and have the summary reach into `a.verdict(n)` directly. But `Finest` also gathers the listing's figures, the least-squares row, the reach and the warnings for the finest grid, and this file's functions take a `Finest`, so keeping the struct and nesting the verdict is the smaller move. `reach`, `warning` and `grid_order_warning` are derived rather than copied, so they stay as their own fields on `Finest`.

In this file the work is mechanical. Every read of a verdict figure goes through the nested verdict. That covers the order text and its same-bits check between `p_U` and the observed order, the note switch on `U_note`, the result line's U, relative U and source, the divergence wording, the convergence line with P, A and the asymptotic words, and the target line's U, h* and refinement. `f.reach` and `f.warning` keep their current access. The table columns need a small member-pointer accessor over `GridVerdict`, alongside the existing one over `Finest`, and the analysis tests switch to the nested path.

The edge case I have to watch is convergence below three grids. The old copy forced `Convergence::kUndetermined` when n was less than `kFirstRatioTh`, and assigning the verdict whole drops that override. The summary line already prints "undetermined (needs 3 grids)" below `kFirstRatioTh` without looking at the field. But `warning_words` and the "convergence" table column read it directly. So I need to confirm that the verdict for a grid below `kFirstRatioTh` already carries undetermined. It probably does, since the verdict is only judged from three grids up, but I'll check the judging code before I rely on it, and restore the override in `finest_of` if it doesn't.

The other thing to confirm is that `finest_of` took nothing else from the verdict with a condition attached. Apart from convergence, the other fields were plain copies, including the target trio, so a whole assignment should give the same values. The summary's tests on sentinels, such as `U != kSentinel`, `h_target == kSentinel` and `target == kSentinel` for the target column, keep the same meaning.

For tests, the existing `VerdictsAsNeeded` case should still hold once it reads through the nested verdict. It checks that the finest grid's U, observed order and source match the full analysis exactly when the finest grid is judged, and that `gci_dependable` is set exactly then. I'd add a check that with two grids the finest convergence reads undetermined, both in the table column and in the warning wording. I'd also compare the text summary and table output on a few studies against the current output, with a target set and without, to pin down that nothing printed changes.